The gaps command depends on the host's time zone. Under a zone with daylight saving, such as Europe/Berlin, the spring-forward night has a wall-clock hour of 02:00. The device records that hour like any other, but our handling of it probably goes wrong: the hour may be skipped, shifted or rejected. A `--from` time inside that hour, such as 2026-03-29T02:30, may be refused. Sensor-error readings (-9999) should count as missing, and should also be reported separately, in the JSON and in the text table. Results must be the same on every host, whatever its zone.

Device files hold wall-clock times with no zone. On a host in a daylight-saving zone, local time has no 02:00–03:00 on 2026-03-29. If the gap finder or the CLI's `--from`/`--to` parsing builds local QDateTimes, that hour is invalid or gets moved. An hour the device did not record there could then go unreported. Or `--from 2026-03-29T02:30` could fail as a bad date, although the device can legitimately hold such a time. I want every stamp handled as a plain wall-clock value. The GapFinder unit tests already point that way: their `at()` helper now builds times with `Qt::UTC`, described as "no zone of the host". The CLI should do the same. Moving the stamps one by one across the DST hour would be fragile and would still depend on the host.

The second need is sensor errors. A -9999 value is a line that exists but carries no measurement. I want it counted as missing, and also counted on its own as a sensor error. It should not create a gap entry of its own. The plain-text report needs a column for it, so the output should contain "Errors". The per-channel JSON object should carry `sensorErrors` next to `missing`.

For the CLI test I write one channel with a 60-minute interval. It has lines for hours 0–5 on 2026-03-29, leaves out 02:00, and puts -9999 at 04:00. I run it with TZ set to Europe/Berlin. The `cli` helper probably has to accept a QProcessEnvironment for this, which still needs a look. The test checks these points:
- The first gap is exactly channel 0, from 2026-03-29T02:00 to 2026-03-29T02:00, missing 1.
- The channel reports sensorErrors 1 and missing 2, so the error counts as missing but is not its own gap.
- `--from 2026-03-29T02:30` succeeds and echoes "2026-03-29T02:30" back unchanged.
- The text output contains "Errors".

Edge cases: the empty hour and the error hour are separate, so they must not merge. The reported `from` must keep the caller's text, not a normalised or shifted time. The unit test `orderZonesAndSensorErrorsChangeNothingElse` probably also checks that input order, zones and sensor errors leave all other results unchanged.

While editing, I also rewrap a few overlong test lines, such as the "gaps range backwards" row and the earlier QJsonObject comparison, to fit the line length used across the other test files. That does not change behaviour.